While a cell editor or a count box is open, Ctrl+Z takes back its typing, which is right. Once the box is back to where the typing began, though, pressing Ctrl+Z again does nothing: the box keeps the key, and the document's last change is never undone. Ctrl+Z should instead leave the box, so a cell editor closes, and undo the document's previous change, just as the menu's Undo would.

Today KavApplication::undo hands every call to the line edit in textBeingTyped() whenever there is one, and returns without touching m_document. On top of that, a QLineEdit accepts the ShortcutOverride for Ctrl+Z even when isUndoAvailable() is false. So the application-wide undo action is never triggered by Ctrl+Z while a box has focus, and it would do nothing for the document even if it were. I need to change both. In undo(), the box only takes the undo while isUndoAvailable(). Otherwise I clear its focus first and then call m_document.undo(). Doing it in that order lets a cell editor close, rather than stay open over the cell showing its old value after the model changes underneath it.

For the key itself, I install an event filter on the application instance. On ShortcutOverride, when the watched object is the box being typed into and the key matches QKeySequence::Undo and the box has nothing to undo, I ignore the event and return true. That lets the shortcut reach the undo action. I only do this for Undo. Ctrl+Y is already left to the action, and a box that still has typing keeps its own behaviour. I keep the filter narrow to the box from textBeingTyped(), so other line edits are untouched. The test should type into a cell, undo once and see the editor still open and empty, then undo again and see the editor close and the earlier count undone. The header also needs the eventFilter override and an updated doc comment.